The property ids for pen, brush, font, the two point bindings and text are defined separately in several item files. Each kind also syncs its own svgID and ykID from its binding properties. This invites drift and missed cases. Bindings should stay tied to svgID/ykID for every kind, defined once and handled in one place.

Today the general item code keeps its own file-local IdPenColor…IdFont and IdSvg/IdYk strings. The symbol kinds declare IdPoint/IdControl again and record the table indices point and control so that SymbolItem::specificChanged can call setSvgID/setYkID. LinkItem builds the same Chinese strings from char literals and repeats that sync per kind by index: Button, Details and Circuit. Every new kind with a binding has to remember that step. A typo in one copy of "关联点号" would silently break the link.

I'm moving these ids into PropertyIds in the shared header so every file uses the same value. GraphicsItem::setSpecificValue then checks the property id and calls setSvgID or setYkID itself. It does this before the early return on an unchanged value, so the ids are set even when the table already holds that value. With the sync in the base class, the per-kind index bookkeeping and the binding cases in specificChanged can go. Matching on the id is better than tracking indices because one kind may list the binding at any position. The general code's IdSvg/IdYk become references to the shared ids. Tests should check two things. First, that setting a binding by table index updates svgID/ykID for a symbol, a button and a details item. Second, that setting an unchanged value still updates the id.